Downloads run through the Drive library's session should let the library, not the tool, decide what happens to a streamed answer's body. Today the transport hands a 2xx body to the sink, dropping a fixed skip decided before the request is sent, and never exposes the answer's raw header lines or how many body bytes came. The library cannot judge a streamed answer from its status and headers before the body arrives, cannot cap how much is delivered, and cannot resume or verify correctly. The transport should offer this so the library can drive retries, resumes and checks for streamed gets.

Right now the transport's Reply carries status, a few parsed headers, the body and a delivered count. Transport::send streams the body to a sink only when the answer is successful, after a skip chosen up front. The library's session wants to be asked about a streamed answer once its status and headers are known, and to choose the skip itself. It should also be able to cap the bytes delivered, or keep the body in the reply instead. I'll add a callback type, Head, that takes the status and the raw header text and returns whether the body goes to the sink, filling in skip and count. send gets an optional head parameter at the end, so existing callers that pass none are unaffected. Reply gains the header lines as they came and a received count that includes dropped bytes. That way the library can tell a short body from a capped one.

In the implementation, headers must be cleared when a new status line arrives after a 100 Continue. The head callback should fire once, at the blank line, for a status of 200 or more. If the transfer fails after the head has been fed, the reply should keep the real status, not 0. Tests should pin the skip and count arithmetic across chunk boundaries, the 100 Continue reset, and the status kept on a mid-body failure.